When the shell starts a watched program, such as the battle program, and the campaign stops checking on it once it has read the battle's status, the finished child remains a zombie process. The shell should collect every watched program as soon as it ends, even if nobody asks about it again. Reporting whether a program is running must still be correct, and a program that cannot be started must still be refused.

Right now startWatchedProgram forks and execs, and only programRunning ever calls waitpid, with WNOHANG. So a child is collected only if someone polls it after it exits. The campaign stops polling once it has the battle's status, so the finished child is never waited on and stays a zombie. I'll have the shell keep a list of the watched pids it has started. A helper, reapWatched, calls waitpid with WNOHANG on each pid and drops any pid where the result is nonzero. That covers a child that has ended and also an error result, so no pid stays in the list forever. runOnce calls the helper whenever the list isn't empty. programRunning calls it and then checks whether the id is still in the list. This avoids calling waitpid twice on the same pid, which could report a false "running" or hit an error once the main loop has already reaped the child.

The test starts /bin/true and keeps running the loop until /proc/<pid> disappears, which shows the process was actually reaped and not left as a zombie. It then checks that programRunning is false and that a nonexistent path still returns 0 from startWatchedProgram.